A network scan fails as soon as the scanner answers a read with no bytes. That is normal for a scanner that is still warming up or moving the page, so any slow scanner fails right away. A scan should instead keep waiting while the scanner is quiet, and give up only after a long silence, reporting that as a timeout rather than a plain failure. The user must be able to cancel during the wait, before the page header arrives as well as after. A page that ends early must not leave stray bytes that corrupt the next command's answer. A header announcing an absurdly large page must be refused rather than trusted.

Today `ScanPage` sends the page command and reads the header with a single `LanvioBulkIn` of `kScanPageHeaderSize` bytes. If that read is empty or short, decoding fails and the result is `Failed`. The row loop is just as strict: a piece that is missing or empty clears the rows and returns `Failed`. The progress callback is checked only inside that row loop, so a user cannot cancel while the header is awaited. Only the cancel path sends `kScanOpCancel`. On every other early exit the scanner keeps sending the rest of the page, and those bytes would be read as the start of the next answer. `out.width`, `height`, `dpi` and `depth` are set before the rows arrive, so a failed page leaves a half-filled picture behind.

I want one reader for both the header and the rows. It reads pieces of at most `kReadPiece` bytes, never more than are still missing, until the buffer holds the total. Before every read it asks a continue predicate. An empty piece is not an error: the reader sleeps `kScanPollMs` and tries again. Once `kScanSilenceMs` have passed since bytes last came, it returns the new timed-out outcome. A read that fails outright is still `Failed`. The clock and the sleep come from `runtime`, which probably lets tests drive time instead of really waiting 30 seconds. For the header, the predicate calls progress with 0 and 0, as the header's doc comment now promises. For the rows, it passes the bytes so far and the total.

Every early end then goes through one local helper. It sends `kScanOpCancel`, resets `out` to an empty `ScannedPicture`, and returns the outcome. This replaces the scattered clears and means the scanner is always told to drop the rest. The picture's fields are filled only after all rows have arrived. `FeederEmpty` still returns without the cancel, because nothing follows that answer.

The header's size is also untrusted. `ScanRowBytes(width, depth) * height` can be huge, or can even pass 64 bits with a 32-bit width and a 32-bit height, and it feeds straight into `reserve`. The protocol side gains `ScanPageBytes`, which divides rather than multiplies to stay below `kMaxScanPageBytes`. `DecodeScanPageHeader` uses it for ok headers, so an oversized header decodes as none and becomes `Failed`, with a cancel sent. After a successful decode I can dereference `ScanPageBytes` without a check. `PackedDibOf` has the same unbounded product when it compares `p.rows.size()`, so it should check through `ScanPageBytes` first and only then compute the stride and the row length. The JPEG writer elsewhere needs the same guard.

Callers have to handle the new enum value. The WIA transfer's switch over the outcome probably needs a case for it, which still needs a look. That progress lambda now reports 0 percent while the total is 0, because it will be called before the header arrives. It also honours a dialog cancel flag, which works because progress is now consulted even while the scanner is silent.

Tests should pin down several cases. A scanner that answers with empty reads before sending the header and rows should still give `Scanned`. One that stays silent past the limit should give the timeout, with a cancel command sent and an empty picture. Cancelling during that silence, including before the header, should give `Cancelled`. Progress should be seen with 0 and 0 first. A header over the page bound should give `Failed` and no allocation. After any early end, the next command should get a clean answer. The simulated scanner's ability to feed answers in pieces is probably the way to stage these cases.